The balance chart in the 購入記録 window comes out cramped. The date labels run together, the second series' legend name is too long, and the value axis stops at odd, unrounded bounds. The chart should stay readable at the size the window gives it.

Right now BalanceChart sets up a QDateTimeAxis formatted "yyyy/MM/dd" and leaves the tick count at its default. In a narrow pane the full four-digit year makes each label wide, and the labels crowd or overlap. The legend sits at the bottom and carries "無作為に買った場合の期待値", which is long next to "収支". setBalances pads the low/high range with a margin of max(1000, 5% of the span) and then calls setRange, so the y axis ends on arbitrary values.

I'll keep the approach small and not rework the layout. I'll shorten the date format to "yy/MM/dd", fix the x axis at 4 ticks, rename the series to "偶然の期待値", and call applyNiceNumbers after setRange. That keeps the margin but rounds the bounds outward, so no point gets clipped. The dialog around the chart is also getting initial splitter sizes at the same time. A test should check that pointCount still matches the input, and that the y range still contains every balance once rounded.